Opening an http URL with port 0, whether given directly or reached through a redirect, goes through the name look-up. It then fails on connect with a vague socket error. The client should refuse such an address at once, before any look-up or connection, with its own clear error in the HTTP category.

Today the HTTP error category has the two parse failures, the three bounds (redirects, body size, interim answers) and the status codes. The stream's open checks only that the stream is not already open and that the host is sendable before it starts the look-up. A target with port 0 passes both checks. No server listens on port 0, so the connection can only fail, and it fails late and with a less specific error. I want an error value the caller can compare against, so I add port_zero = 6. That is the next free value after too_many_interim_responses and well below the status codes, so nothing collides.

The category's message switch needs a text for the new value, and the stream rejects the port right after the host check. Because redirects open through the same stream, a Location pointing at port 0 is refused the same way. The header comments, here and in the stream and client, should say so. Tests should cover a direct open of port 0 and a redirect to port 0, and both should expect port_zero.